Some adapters give back every frame the computer sends on the bus. The exchange now takes that echo for a burst that was still running before the request went out, and throws away what follows until a quiet gap. Real answers can be lost or delayed that way. An echo of our own request should not be treated as traffic to drop.

At present `resetRx(quietMs)` drops the stored bytes and sets RxCount to 0. When quietMs is non-zero, chunks that arrive before a gap of quietMs go on being dropped, because a burst still running on the line started before the request and cannot answer it. `exchange` calls it with `wait.silenceMs` after `writeFrame` and the `afterWrite` call. An adapter that hears itself stores the request bytes in RxBuffer first, so the reset reads them as a live burst and drops the device's reply. `droppedBytes` would then count it. My plan is to record `rxCount()` before the write and pass the frame and that index to `resetRx`. If the bytes from `sentFrom` up to RxCount are a prefix of `sent`, that is an echo, and quietMs becomes 0.

I also thought about stripping the echo out later, in the answer. That is harder, because the reset already throws those bytes away. For edge cases: an empty `sent`, `sentFrom >= RxCount` (nothing new arrived), and more bytes than the frame (real traffic mixed in) all keep the old behaviour. A partial echo still counts. The test should store the echo inside `onWrite`, then have a device reply after the reset. The reply has to come back whole, and `droppedBytes()` has to stay 0.